Two test suites each carry their own copy of the same check on the game's region values. One is in the region test, the other in the seeded-deals test. The check is that every mine holds 255, and each corner-joined empty region has one value above 20 that no other region uses. The copies should become one shared check that names the failing cell, so the two cannot drift apart.

Today the region test and the seeded-deals test each loop over cells 1 to 100 with their own map from label to value and their own set of values already seen. One uses EXPECT and the other uses ASSERT, so they report failures differently. I want one helper in the reference namespace, next to regions(). It takes the CouleurZone array and the contents table and returns a ::testing::AssertionResult. That lets the region test wrap it in EXPECT_TRUE and the deal test wrap it in ASSERT_TRUE, and each keeps its own strictness. A plain bool would lose the message. A function that called EXPECT itself would decide the strictness for both callers.

The helper labels the regions itself with regions(contents, true) and stops at the first cell that fails. The message gives the cell, its content and its value. For a mine, the check is that the value equals 255. For a labelled cell, the value must be above 20. The first cell of each label must bring a value no other label has used, and later cells of that label must repeat it. Unlabelled cells that are not mines get no check. The header needs <gtest/gtest.h>, and this file needs <map> and <set>. The deal test can drop its <map> include, and the existing runs over both suites should still pass.